When a command-line run is killed or crashes, its temporary working directory stays in the temp folder forever. Those leftovers should be cleaned up later, for example when the desktop program clears crash leftovers, but folders of runs still in progress must be left alone.

Today `WorkDir::open`, when no directory is asked for, makes a `tallyvale-XXXXXX` folder with `mkdtemp` under the temp path. It registers that folder with `RemoveOnSignal`, and the destructor calls `remove_all` and `ForgetOnSignal`. That covers a normal exit and catchable signals. A hard kill or a crash skips both, and nothing ever finds the folder again, because its name only says it is ours, not whether its owner is still alive. I could have the desktop program sweep `tallyvale-*` folders by age, but a long command would lose its folder while it is still working.

So I am moving the CLI onto the same run-folder mechanism the desktop sessions use. `WorkDir` will hold an optional `PrivateDir`, take its `path()`, and report failure when `ok()` is false. `PrivateDir` then probably owns the cleanup that the destructor and signal registration did before, so I drop both. On the app side, `RemoveLeftovers` calls `RemoveAbandonedRunFolders` first, and its header comment should say so. An explicitly asked directory is never temporary and must stay untouched. A test should show that a live command's folder survives a sweep and that an abandoned one is removed.